Looking up a control on a form by name (and array index) only returns null when it isn't there. A misnamed control, or one of the wrong kind, goes unnoticed until it is used. Such lookups should fail at once, with an error naming the form and the control.

Today Form::find looks the name and index up in by_name_ and returns the Control pointer, or nullptr when there is none. Callers that expect a particular kind, such as a TextBox or Label, have to cast the result and handle null themselves. A typo in a binding table then probably turns into a null dereference or a silent no-op far from its cause. I want a typed accessor, get<T>, that does the dynamic_cast and, on failure, calls a private [[noreturn]] missing() that throws std::logic_error. I keep the throw out of the header template so <stdexcept> and the string building stay in this source file.

The message has to tell the two failures apart. So missing() calls find again. If the lookup finds a control that only failed the cast, it appends "of the kind asked for"; if it finds nothing, it does not. It formats the index in parentheses only when it is non-negative, matching how array names are spelled elsewhere. The binder's startup check wraps these errors with the row, so the text should name the form and the control plainly. A test should check the thrown text in both cases, with and without an index.